When a local store checkpoints its write-ahead log, it can run at the same moment the read pool is still opening a reader connection. This happens at unlock, while the pool fills. A full, truncating checkpoint rewrites the readers' marks in the shared index with no lock. A reader beginning its first read reads those same words before it takes its own lock. SQLite tolerates this, but it is still an unsynchronized write beside concurrent reads. Race detectors flag it, and it is hard to reason about. Checkpoints and the opening of pool readers should never overlap.

Today `LocalStore::open` builds a `ConnectionSource` lambda for the `ReadPool`. It captures the path, the hex secret and the VFS. Each call opens a vetted connection with the pool flags and brings it up as a reader. Separately, `checkpoint_locked` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the writer and turns a blocked result into `SQLITE_BUSY`. Nothing orders these two against each other. The writer lock guards the writer, and the pool manages its own connections. So a checkpoint can run while the pool is still creating readers, which is likely right after unlock, because both happen then.

The cause lies inside SQLite's WAL handling. A checkpoint that copies the whole log restarts the log header and writes the reader marks in the shared-memory index without taking a lock. A new connection doing its first read looks at those marks before locking, then checks them again under its lock. The protocol is correct, but the memory access is a plain racing write and read. I want the two phases to be mutually exclusive instead of relying on that tolerance.

Per-connection locking or extra pool states are not needed. A single `std::shared_mutex` is enough. Each reader opening takes it shared, so readers still open in parallel with each other. A checkpoint takes it exclusively. The mutex has to exist before the pool is built, because the source lambda captures it, and the store also has to own it. So I make it a `std::shared_ptr`, created in `open`, captured by value in the lambda, and passed into a widened private constructor as `m_reader_opening`. Shared ownership also keeps it alive as long as any copy of the source lives. The header needs the new constructor parameter, the member with a comment pointing to `checkpoint_locked`, and the include for `<shared_mutex>`. In the lambda the shared lock is taken before `open_vetted` and held until the lambda returns, so it covers bringup. I should confirm that bringup actually performs the first read. If it does not, the window is not fully covered.

For edge cases: the checkpoint's exclusive lock is taken after the `is_open` check, so a closed writer still fails fast with `SQLITE_MISUSE`. The lock lives inside `checkpoint_locked`, and the writer lock is already held there. The pool side takes only the shared lock. I should check that nothing on the pool-filling path takes the writer lock while holding the shared one, which would invert the order. A checkpoint will now wait for in-flight reader opens. That is acceptable, since opens are short. The member is declared after `m_pool`, but the destructor spells out its releases and does not name it, so it is released after the pool. The store's own copy of the pointer keeps the mutex valid meanwhile.

A test should fill the pool concurrently with repeated checkpoints after open, under ThreadSanitizer, and show no reported race on the WAL index. It should also confirm that checkpoints still succeed or report `SQLITE_BUSY` as before.